The SKYLINE storage option ("ALGORITH SKYLINE") is refused today, so runs that ask for it end with a not-available error. It should solve the Helmholtz problem like the in-memory path and give the same figures, far fields included, so users can choose that storage.

At present the option check refuses ALGORITH SKYLINE. If a run reaches that path anyway, solca is a stub that ends it as unavailable. The refused-path test expects such a run to stop at cldsk2, after precal, prezeb, prepca and asszeb. Building it means filling the pages with column segments and adding a real factorisation and solve, which are the efacn and eblnew declarations. It also needs cldskr for the complete columns and symat3 for symmetry planes without load symmetry. One catch is in eiw3d: cldsk2 takes the whole element at once, so calling it on every page pass would add the columns more than once. I call it only when current_page equals pages, the same pass that handles the free terms.

Once the path is built, the refusal row and the SKYLINE word entries have to go. In the stage-order test I move the SKYLINE case from the refused paths into the harmonic driver scenarios. It should run precal, asszeb, assend, resol and edtprs in order. Numeric rows then check that SKYLINE gives the same results as memory storage for a pulsating sphere, a monostatic pattern, and a geometry plane with no load symmetry.